The two stalled-server tests in the Pellox test suite repeat the same setup almost line for line. Each starts a fake SHOUTCAST server, turns off source reading, logs in, finds the control's source socket, shrinks its send buffer and hooks a queue watcher onto the pacing clock. The shared helpers for this sit in an anonymous namespace in the middle of the file. I want that setup expressed once, as part of the fixture, so the tests read as their scenario only, and a future stall test can reuse it without copying six lines and getting one of them wrong.

Right now `ServerThatStopsReadingIsGivenUpWithoutBufferingTheFile` and `ServerThatPausesThreeSecondsIsWaitedFor` each open with the same sequence. They start the server, call `setSourceReading(false)`, call `logIn`, look up the `QTcpSocket` child named "Winsock" and assert it is non-null. Then they call `shrinkSendBuffer` and `attach` a `QueueWatch` to `*clock_`. `shrinkSendBuffer` and `QueueWatch` live in an anonymous namespace placed just before those tests. The only real difference between the tests is what happens after setup: the first expects `StreamVideo` to fail with state "4", and the second installs an `on_sleep` hook that resumes reading once the queue has not moved for 3000 ms.

I want a fixture member, `logInToServerThatStopsReading(server, queue)`, that does the whole sequence. It has to be a member because it needs `control_`, `clock_` and the existing `logIn`. Since it takes a `QueueWatch&`, the struct must be declared before `PelloxTest`, so I'm moving it to the top of the file after `kStreamTestHeader`. The one-line `shrinkSendBuffer` no longer earns its own function. I'm folding it into the helper and keeping its comment about the kernel doubling the value and the 64 KiB loopback segment size, because that explains the odd-looking constant. With both pieces gone, the anonymous namespace goes away.

One alternative is to have the helper return the socket and let each test attach the watcher itself. But both tests attach the watcher immediately, and neither uses the socket afterwards, so taking the watcher by reference keeps the call sites to one line. Another alternative is to push the whole thing into `SetUp`, but most tests in the fixture talk to a normally reading server, so that doesn't fit.

The catch with moving `ASSERT_*` into a helper is that gtest's fatal assertions only return from the current function. The helper must return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a missing socket would let the test carry on with a detached watcher. The Icecast tests in another file are getting the same treatment with `logInAndListen`, so the pattern stays consistent.

There is an ordering change to check. Before, the watcher was attached after the video fixture was built. Now it is attached inside the helper, before `fixtures::nsvFile` runs. I expect this to be harmless, since building a byte array probably doesn't yield through the pacing clock, but it's worth a glance at `FakePacingClock`. The `QueueWatch` also has to outlive the lambda stored in `clock.on_yield`. Both tests declare it as a local in the test body, the same as before, so its lifetime doesn't change. `server` is likewise declared by the caller, so it stays alive for the whole test.

No new test is needed, because behaviour should be unchanged. Both tests should still pass with the same expectations: the first gives up without buffering much more than two seconds of the file, and the second waits through the three-second pause. A quick sanity check is to make the socket lookup fail temporarily and confirm that the test stops at the helper call instead of crashing later.